The score window works out on its own, from the host program's folder, where its files such as the report template live. Because of that, benchmarks and tests cannot point it elsewhere and have to write into the real host folder. The caller should decide where those files live and hand that to the window when it is built. The benchmarks need to keep working after the ui headers move into subfolders.

This benchmark builds a TfrmSkorvin from just the ModuleState. The window then finds its files by itself, probably from hostFolder(). The print test shows the cost: it creates a "报表" folder under the host folder and deletes it again in cleanupTestCase. Now the constructor takes the file locations as an argument, so every caller has to pass them. Here I pass exam::HostFiles::in(hostFolder()). That keeps the benchmark using the host folder as before, but the choice now sits with the caller. To get hostFolder() I include platform/HostPaths.hpp. The library's showModal does the same thing, and the tests pass a temporary folder through windowFiles().

The dialog seam now uses ui::Replaceable<ui::Dialogs>::install instead of ui::setDialogs, so the call that installs the unexpected-box recorder changes to match. The ui headers have moved into grid, score, seams and widgets, so the includes need updating. The sibling benchmarks get the same three edits. What should stay fixed is that the benchmark still opens the national database, still finds TreeView1, DataGrid1 and RadioGroup1, and still counts any box that appears. The window should also resolve its template to the same host path as before.